Today a mirror session can only show a monitor on that same monitor: the overlay covers the monitor it captures. Operators want the overlay on one monitor to show the picture of another monitor, or a region of it, fitted to the target the way the settings ask. The cursor must also stay usable in that case. When the source is a different monitor, the operator is working on it there, so hiding the cursor over the overlay would only get in the way. Mirroring a monitor onto itself should behave as it does now.

Right now MirrorSession is built from a single MonitorEntry. It takes that monitor's rect as the overlay rectangle and its device name for later lookups. The session thread gets the same HMONITOR and RECT, builds a SessionBackendWin32 for that monitor, and passes run_session a SessionTarget holding only that rectangle and the pattern flag. Capture monitor and display monitor are the same by construction, so there is nowhere to say "capture A, show on B" or "show only this region". The controller now produces a MirrorPlan (source, target, region, fit), and the host's start_mirror takes that plan, so this file has to take the plan too.

The overlay itself still belongs to the target. rect_ and device_name_ come from plan.target, and create_overlay keeps using rect_ without change. Everything about the picture goes to the thread, which takes the plan by value through std::thread so it does not depend on the caller's plan outliving start. In the thread I build a SourceFit from the source monitor's width and height, plan.region and plan.fit, and use the new SessionBackendWin32 constructor that takes both the source and target HMONITOR along with the fit. The old constructor stays and delegates with a null target, meaning "same monitor". SessionTarget now gets the target rect, the pattern flag, the source rect and the desktop rectangle of the chosen region. I compute that last one in a small helper that offsets plan.region by the source's left/top. I could work out the region's desktop position inside run_session, but the plan already has everything it needs, and keeping that translation next to the plan-to-backend mapping keeps the session logic free of plan details.

Cursor hiding needs a rule. update_cursor_visibility hides the cursor while the overlay is presenting and the cursor is inside rect_. That is right when the overlay covers the captured monitor. It is wrong for a separate source: the operator uses the cursor on the source monitor, and over the target it should stay visible too. So I store hides_cursor_ = !plan.separate_source() at construction and add it to the inside check. Because that condition comes first, a separate-source session never hides the cursor, and the existing early return and show logic keep working when nothing is hidden.

Edge cases to consider: a region equal to the whole source should give the same picture as before. The clamped or outside handling is done in the controller's plan_mirror, so here I can assume the region lies on the source. Monitors with negative desktop coordinates need the offset added, not taken as absolute, which desktop_rect_of does. Also, the failure path when the thread cannot start still logs and has to tear the overlay down the same way as before.

Beyond this file, the header's start and constructor signatures and comments, the new member, the host interface and its fakes, SessionTarget's constructor, and the backend all change with it. SessionTarget's other users probably need a look. Tests should pin down that a self-mirror plan hides the cursor as before and a separate-source plan never does. They should also check that the desktop rectangle for a region on an offset monitor is source origin plus region, and that the backend receives distinct source and target handles when the plan names two monitors.